Several places need to add a row only when no row with the same key values exists yet. Each one has to spell out that SQL by hand, and the parameter types in it are easy to get wrong. I want one shared, reliable way to express "insert these columns unless a matching row is already present." Existing rows must stay untouched, not updated.

The file already holds shared database helpers such as VxEachRow and VxUnderSavepoint, so a builder for this statement belongs here too. I take a table name, a list of typed columns (name plus SQL type) and the subset of column names that define "already present". From these I build one string: INSERT INTO the table, then SELECT the values FROM RDB$DATABASE, guarded by WHERE NOT EXISTS against the same table. Each value has to be wrapped as CAST(:name AS type). A bare parameter in that select list has no column to take its type from, and the cast settles that. I avoid an UPDATE OR INSERT or MERGE form because those would overwrite the existing row, and the callers want it left alone.

The matching conditions reuse the same :name placeholders as the inserted values. I still need to check that the Qt driver binds a repeated named parameter correctly. Every matching name must also be one of the columns, or its placeholder stays unbound. An empty matching list would produce a dangling WHERE, so callers must always pass at least one. Names go into the SQL unquoted, so they must be plain identifiers. I need to include QStringList here, and the callers need to switch over to the helper. A test should pin down the exact generated text for a small case. It should also check that running the statement twice with the same key leaves exactly one row.